Two fuzz harnesses, one for the soundfont file check and one for the SF3 unpacker, each carry their own copy of the same helpers. One is an invariant-abort function; the other turns fuzz bytes into a private file with a path. Keeping the copies in step is error-prone. One shared version should serve every fuzz target.

Today each harness defines, in its anonymous namespace, a Require that prints "invariant broken: ..." and aborts. Each also defines a MemoryFile class that creates a memfd (named "font" in one file and "sf3" in the other), writes the input in a loop until every byte is out, and returns a /proc/self/fd/N path. The only difference between the copies is the memfd name and a comment line. I'm moving both into a shared header under tests/fuzz and including it from each harness. This keeps the write loop and its check for failed writes in one place.

The shared MemoryFile probably needs a fixed name, or a name parameter. The memfd name only matters for debugging, so a fixed one is fine. The header must bring in the memfd, unistd, string and cstdio/cstdlib declarations that the harnesses relied on. The includes those files keep for their own use still need a look. The fuzz build rules must also pick up the header path. A test should confirm that a round trip through Path() reads back the exact input bytes, including zero-length input.